The check that stops an export from overwriting the program file keeps its own copy of the logic that decides whether two paths name the same file. The output checks carry the same logic separately, so a fix in one place would not reach the other, and the two could drift apart. There should be one shared definition of "same file" that both use, with no change in what the export check accepts or rejects.

Right now `checkExportTargets` treats an export path as clashing with the program file when `sameExistingFile` says the two share a device and inode, or when `resolvedTarget` gives the same string for both. `resolvedTarget` runs `realpath` on the file, or failing that on its folder, and falls back to the raw path. Both helpers sit in this file's anonymous namespace. The output-check code has its own `resolvedTarget`, `sameExistingFile` and a `sameFile` that combines them in exactly the same order. All of these are private there too, which is probably why this copy was written.

I'll move the closing of that anonymous namespace so `resolvedTarget` and `sameFile` become visible, and declare them in `output_check.h` with short comments. `sameExistingFile` stays private, because nothing outside needs it. Here, I'll include `output_check.h`, delete both local helpers, and reduce the condition to `!programFile.empty() && sameFile(path, programFile)`. With the helpers gone, `<sys/stat.h>`, `<climits>` and `<cstdlib>` are no longer needed in this file. I'd rather share the existing function than copy it back, because avoiding a second copy is the whole point.

Behaviour should not change. The cases to keep are an identical path, "./a" against "a", a folder reached through a symlink, and a hard link caught by the inode test. A target whose folder does not exist falls back to comparing raw strings. A test should pin each of these against the program file and confirm the error message still names the option and the path.